When a continued recording is cancelled, the backup of the earlier recording is put back by path. If the file was deleted or replaced by another file while the continuation ran, restoring writes the old bytes into whatever now sits at that path, or fails without saying why. The restore should touch only the file that was backed up. It should tell the console what happened: put back, already as it was, deleted, or replaced and left alone. It should also cover files whose header is VBRI, not only Info/Xing.

Today take() opens the file read-only, fstats it for the length, reads the Info header and the tail, and then closes the descriptor. restore() opens the path again with AppendingFile::open, cuts it back to the stored length and writes the pieces. It never checks that the path still names the same file. A file put there in the meantime, perhaps by the user, gets truncated and overwritten. A deleted file turns into an open error that just looks like a failure.

I want the backup to belong to the file, not the path. take() keeps the descriptor open in a shared_ptr<const FileDescriptor>, so copies of the backup share it and the last one closes it. Holding the file open keeps its device and inode from going to another file, so comparing st_dev and st_ino at restore time is reliable. restore() opens the path and fstats it. If the identity differs, it writes nothing and reports the file as replaced. If the open fails with ENOENT and the held descriptor shows st_nlink of 0, the file was deleted. restore() now returns Result<std::string>, a sentence for the console. A failure becomes an error saying the file is left as the recording made it.

Callers of restore() need a look, since they now get a message instead of void. The header must include FileDescriptor.h and sys/types.h. Tests should pin down a replaced file left byte for byte, a deleted file reported as deleted, and a VBRI file put back exactly.